When a make-call or unpark request times out, or its SyncMode wait gives up, a late reply from the service can still hand the program calls it was already told had failed. Such late-created calls should be dropped and deallocated quietly. Their call objects must stay valid until then, and must be released cleanly when the line is closed or destroyed.

Today Handle_Timeout frees or queues the request's call objects for slots 2, 1 and 0 as if the request were finished. The service may still carry out the request later and write handles into those objects, so a late reply revives calls the program already saw fail. The fix is for the line to own a small record of abandoned requests. Timeout moves the calls a request was creating off the lists into that record, and a later reply takes them back out to drop and deallocate them without raising call events. Here the line owns that record, created in the constructor. The destructor must also let go of the calls it holds, the way it already deletes the deferred calls, before deleting the listed calls.

One edge case is order. The kept calls are in neither FCalls nor FUnboundCalls, so the loops in the destructor never reach them. ReleaseAbandoned has to free them explicitly, and RemoveCall has to make the record forget a call. Since ReleaseLine also calls ReleaseAbandoned, a call reaching the destructor after a close should not be freed twice; that is worth a test. Tests should also cover a reply after a timeout ending the calls with no call event, and a line destroyed while requests are still abandoned leaking nothing.